Several test suites each make their own throwaway temp directory. Each has its own naming and cleanup, and some use a shell `rm -rf` with inconsistent quoting. Test scratch folders should be created and removed the same way everywhere, so that a fix or improvement applies to every suite at once.

Right now the EditorWindow fixture makes its folder in SetUp with mkdtemp on a "/tmp/veska-editor-window-XXXXXX" template, asserting it isn't null. TearDown deletes it by shelling out to `rm -rf` on the quoted path. EditorCommand does the same thing. The audio, process and outputs tests carry their own Dir and TempDir structs, which have slightly different listing and cleanup logic (unlink plus rmdir in some, an unquoted rm -rf in another). I'll pull all of these into one shared ScratchDir header that holds the path, the `/` joining, Write and Names. The audio and process suites' call sites switch Files() to Names(). Only the outputs suite still derives its own struct, to keep Snapshot.

In this fixture I'll hold a ScratchDir member and initialise `dir` from scratch.path. I keep `dir` so the existing tests need no edits. That depends on member order: scratch has to be declared before dir, or dir gets copied from an unset path. A RAII member also ties cleanup to the fixture's destructor instead of TearDown.

One difference to check: SetUp used ASSERT_NE on mkdtemp. Whether the shared type handles a failed mkdtemp needs a look. The old audio and process structs just assigned mkdtemp's result to a string, which is not valid if it returns null. I also need to confirm that ScratchDir removes nested contents, since these tests may create subfolders.